Two lines in the gzip/BGZF line-reader fuzz harness run far past the line length the rest of the code keeps to. One is the CRC trailer write in `member`, the other is the `ends_clean` check. Long lines are hard to read and review, and they trip the formatter. I want them reflowed to fit, with no change to what the fuzzer checks.

In `member`, the trailer writes the CRC32 of the uncompressed data with `put32`, all in one long statement. In the fuzz entry point, `ends_clean` decides whether a cut BGZF stream ends on the empty end block. It does this by comparing the `bgzf_eof.size()` bytes just before cut position `c` against `bgzf_eof`, and it spells `bgzf_eof.size()` out three times on one line. Neither bug is in behaviour. Both are simply too wide. For the CRC, I only wrap the argument onto a continuation line, because the call itself stays the same. For `ends_clean`, I pull the size into a local `k`. That shortens the line and makes the guard `c >= k` plainly the bound that keeps `c - k` from underflowing before `compare` runs. The short-circuit order with `!bgzf` stays as it is.

Another harness has a similar long `FUZZ_CHECK` loop body that I wrap the same way. No new test is needed. The fuzzers should behave exactly as before, and a build plus a short run on the existing corpus should confirm that.